The web status reader resets the shared poll tick count only once its worker thread actually begins a request. If the worker is slow to start, the main timer's next tick can see the count still past the threshold and request a second time. The count should restart as soon as start() hands over the request.

Today the main timer's polling bumps a shared tick count, and a request goes out once it passes 90. The worker resets that count when its request begins. Between WebStatusReader::start() returning and the worker running, the count keeps its old value. A tick in that gap can therefore trigger a duplicate request. The clean fix is for start() to store zero into shared_->pollTicks itself, before it takes the lock and counts the worker. That way the reset is tied to the handover and not to thread scheduling. The worker's own reset can probably stay, so the spacing stays measured from when the request starts. The pointer may be null, so the store needs a guard. The isPscEth early return should leave the count untouched.

For the test, in pollingSpacing I seed the count at 500 and call start(). Right after it returns, the count must already read 0, with no waiting on the worker. Then I let that reader settle. I clear the recorder's results, logs and order, and the server's requests, so the existing spacing checks run from a clean state. The comment describing the spacing also needs updating so it no longer says only the worker restarts the count.